Importing a public key today only asks "This public key is exists. Overwrite it?" when a file of the same name is already in the store, and that name includes the owner. A different key with the id of one of my own pairs, or of a contact's key, can therefore be stored without any real warning. Inserting my own public key into a text also trusts whatever public file sits beside my private file. I want a different key over one of my own pairs refused. Over someone else's key, I want a clear warning that shows both fingerprints. My key block should be given out only when its public file matches my private file. Key details should show a fingerprint.

Right now `ImportPublicKeyBlock` reads the block, builds the target path from `block->file_name`, and decides only on `FileExists`. If the file is there, it asks `Msg::PublicKeyExistsOverwrite`; declining gives `KeptExisting`. The file name is built from both owner and id, so a block with a known id but another owner name lands in a new file with no question at all. Even when the name matches, the question says nothing about whether the stored key and the incoming key are the same numbers. The store identifies keys by id, so the real test has to be: what does the store already hold under this id, and do the RSA numbers agree?

So `ReadPublicKeyBlock` has to give me the key's numbers. I read them from `decoded->key.PublicNumbers()` and reject the block as corrupted if they cannot be read. Then I classify the incoming header and numbers against the store with `ClassifyIncomingKey` and branch on the kind. `ReplacesMine` is refused outright through `ReplacesMyKeyError`. `ReplacesOther` needs `ConfirmWarning(Msg::KeyReplacesOtherQuestion, ...)` with both fingerprints, and declining keeps the stored file as `KeptExisting`. `Same` and `New` keep the old name-based overwrite question unchanged. All of this is decided before `CreateFolders` or any write, so a refusal leaves the store as it was. The transport import needs the same rule. It gets the numbers from `ParseTransportFile` and now takes a `MessageSink` so it can ask the question. Its callers need a look for that new parameter.

For inserting my own key, `InsertMyKeyCommand` currently maps the private path to the public path and calls `MakePublicKeyBlockFromFile`. Nothing ties the two files together. I could decipher the private key to compare, but that needs the password and is more than the check requires. `PrivateKeyFileImage::Parse` already exposes the public half through `public_key()` without deciphering. So I compare n, e and the header id against the decoded public file, and wipe the private bytes with `SecureWipe` right after parsing. A mismatch becomes a `Corrupted` error with `Msg::MyPublicKeyMismatch` that names both paths. Read and parse failures carry `Msg::KeyLoadError`, as before. The path check moves into the new helper, and the command just shows whatever failure comes back. The transport decipher check compared only n; I'll compare e there as well, for the same reason.

For display, `ReadKeyFileForDisplay` gains an optional fingerprint from `FingerprintOfKeyFile`. It stays nullopt when the file fails the key file checks, so a file that is only readable enough for its header still displays. The header comment changes to say the file is checked only for its fingerprint.

Edge cases: the user declines the warning, which must still count as success with the old file kept, not as an error. An incoming key may be identical to the stored key but under a different owner spelling; I assume that case comes back as `Same` and gets only the overwrite question when the file exists. A public file whose numbers are unreadable on either side must count as a mismatch, not a match.

Tests should cover these cases. A block with the id of an own pair but other numbers fails and writes nothing. Over another person's key, the warning is asked; No keeps the old bytes, Yes replaces them and reports `Replaced`. The same key under an existing name still asks the old question. A new id writes without asking. For my own key, a swapped public file gives the mismatch error, and a matching pair gives the same block as before. Finally, a damaged file in the display path gives a nullopt fingerprint but still returns the header.